The test helper that builds raw HTTP requests always splits a chunked body into fixed 1 MiB chunks. Tests therefore cannot send a body as many small chunks. Each request should be able to choose its own chunk size, so that chunked decoding gets exercised realistically.

Today rawRequest writes a chunked body using a `constexpr` piece of 1 << 20. Any body under a megabyte goes out as a single chunk plus the terminator, so chunk-size lines, repeated CRLFs and chunks split across reads are barely tested. I'll add a `piece` member to Req, defaulting to the same 1 << 20, so current callers build exactly the same bytes. The loop then takes its chunk size from the request instead of the constant. I'm keeping this per request rather than making it a global or a function parameter, because Req already carries everything else about the wire form.

The `reserve` estimate also has to change. It budgets body.size()/1000 extra bytes, which is fine for megabyte chunks but far too low when chunks are a few bytes. Each chunk costs a hex size line plus two CRLFs, so I'll budget roughly 16 bytes per chunk. The reserve is only a hint, but wild reallocation on large bodies is wasteful. A piece of 0 would divide by zero and never advance, so callers must keep it positive. A test should send the same body both with tiny chunks and unchunked, and check that the server handles both the same way.